Today the input list leaves out monitor sources, so a user cannot measure what a program on the same machine plays, for example a test tone or a player's output, without a loopback cable. Monitors should be offered as inputs and marked as monitors, both in the device listing and in the sound card dialog. Real sockets on the card should stay first, so that when no device is named, the default choice does not land on a monitor.

The source info callback now skips any source whose monitor_of_sink is not PA_INVALID_INDEX. It only appends real inputs, so listDevices(true) never returns a monitor. I want to keep monitors in the list and record the fact on the device with a monitor flag on AudioDevice. That flag is set from monitor_of_sink in sourceInfo. Sinks never set it, so presumably it defaults to false. Simply dropping the filter would let monitors mix in with real inputs in server order. A device asked for by no name falls back to the first one in the list, so a monitor could become the fallback. To avoid that, I run std::stable_partition on the list at the end of listDevices, with real inputs before monitors. Stable keeps the server order inside each group, and for sinks nothing moves.

deviceListing gains a fifth placeholder; the fourth now prints " (monitor)" and the fifth " (default)", so the monitor mark comes before the default mark. The existing arg order then still reads naturally. Probably the sound card dialog needs its own marker on monitor entries too, and AudioDevice needs the new field. Tests should pin three things. A monitor source shows up in the input listing with the " (monitor)" suffix. It sorts after every non-monitor input, while the relative order inside each group is preserved. The unnamed fallback still picks a real input.